The editor's Find and Replace can only search for literal text, with Whole word and Match case. Users want a Regular expression option. With it, Find Next, Replace and Replace All would match patterns, and replacements could insert captured groups. A bad pattern should be reported along with its error and offset, not fail silently. Regex and literal search should behave the same everywhere the editor searches.

Today SearchOptions in this header is a small struct with only wholeWord and matchCase. FindText, FindOrReplace and ReplaceAllInEditor all take it, so they have no way to be told to use a regular expression. Other searches in the program need the same pattern logic, so I don't want to add a third flag here and grow a second matcher. I'm putting the matching into a separate TextPattern with a PatternOptions struct in text_pattern.h. That struct holds wholeWord, matchCase and the new regularExpression. SearchOptions becomes an alias for PatternOptions. The dialog's Options() and every caller keep compiling, and the dialog only needs to set the new field from its new checkbox.

The edge cases need to be written into the contracts. Find Next and Replace select what they find, and an empty regex match like a* could not be shown selected, so both skip empty matches. Replace All replaces empty matches too. TextPattern::ReplaceAll steps one character past each empty match, so it always ends. It never searches inside a replacement it has already inserted. If the regex fails to compile, FindOrReplace reports the error and offset and returns -1, and ReplaceAllInEditor returns 0. I still need to check how FindText handles an invalid pattern. Tests should pin down empty-match skipping versus replacing, \0 to \9 expansion, the error message, and that literal Whole word behaviour is unchanged.